When log rows arrive in a flood, the colour list control brings its scroll bars up to date on every single inserted row and may request a repaint each time. The view turns sluggish exactly when the log is busiest. I want arriving rows shown at a steady, eye-smooth rate instead of once per row. The bars may trail arrivals briefly, but scrolling must still behave: a scroll-bar step taken before the bar catches up has to move from the rows the user actually sees, not jump back to where the bar last stood.

Right now `onRowsInserted` shifts `top_`, `current_` and `anchor_` for the new rows, calls `syncScrollBars()` unconditionally, and calls `viewport()->update()` when rows are not being kept in place and the insertion lands above `top_ + touchedRows()`. A row costs microseconds to store, but resyncing the bars and repainting cost far more. Under a flood, that per-row work dominates. Qt already merges `update()` calls, so the real waste is the per-row scroll-bar work and the repaints the bar changes bring.

I'll make insertion only record what is out of date. It marks the bars stale and, if this batch would have needed a repaint, notes that a repaint is wanted. It then starts a single-shot timer at about 33 ms, roughly 30 refreshes a second. When the timer fires, it syncs the bars if they are still stale, updates the viewport if a repaint was requested, and clears that request. I start the timer only when it is not already running, and I don't restart it on each arrival. Restarting would be a debounce, and a continuous flood would then never be shown. I prefer a timer to counting rows or checking elapsed time, because the last rows of a burst still get shown once the flood stops. `syncScrollBars()` itself clears the stale flag, so any other caller, such as resize or removal, also settles the pending work. I still need to check whether `onRowsRemoved` and `onModelReset` want the same batching.

The tricky case is `scrollContentsBy`. Today it sets `top_` straight from the bar's value. With stale bars that is wrong. Suppose prepends have pushed `top_` from 10 to 15 to keep the visible rows in place, while the bar still reads 10. A single step would then land on 11. So I record `top_` as the bar last showed it and add the difference between it and the current `top_` to the bar's value. I clamp the result to between 0 and `rowCountInList() - fullyVisibleRows()`, floored at 0, and then sync the bars right away so the bar and the rows agree again. The existing `syncingScrollBars_` guard should keep that sync from feeding back into `top_`.

The GUI test has to stop expecting the bar's maximum straight after a prepend. Instead it waits for the maximum to reach 100 minus the visible rows. After prepending 5 more rows, it should check that `topRow()` is 15 and that the same message is still on top. It should also check that a single step taken before the tick gives top row 16, bar value 16 and maximum 105 minus visible, and that stepping back returns to 15.